The data disc burner calls libisofs directly, so the program is linked against libisofs at build time. On a system without libisofs installed, the whole application fails to start, even for users who only play audio or burn audio discs. libburn is already loaded lazily at runtime. libisofs should be handled the same way. The program should start without it, and data disc burning should fail cleanly with a readable message saying the disc image library could not be loaded, including the reason, instead of crashing or refusing to launch.

Right now the data disc burner calls libisofs functions by their plain C names. That covers iso_init_with_flag, iso_image_new, iso_tree_add_new_node, the whole set of iso_write_opts_set_* calls and iso_image_create_burn_source, plus the deleters that call iso_image_unref and iso_write_opts_free. Every one of these is a hard link-time dependency. libburn already goes through an accessor, libburn() from BurnLibrary.h; the SourceDeleter uses libburn().burn_source_free. So the project already has a runtime-loading pattern and libisofs is the odd one out. The cause is simple: the direct symbol references force the dynamic linker to resolve libisofs when the program starts.

I follow the libburn pattern exactly. That means a component header, IsofsLibrary.h, which exposes a libisofs() accessor returning a table of function pointers, and a LibisofsLoadError() that returns an empty QString on success and a description otherwise. In this file every libisofs call becomes libisofs().name(...). I could write a thin wrapper function per call, or stub out data burning with a build flag. But the libburn approach is already proven here, keeps call sites readable, and avoids a second way of doing the same thing.

Guarding matters. isofsReady() runs its setup once under std::call_once. It must not dereference the table if loading failed, so I make ready require LibisofsLoadError().isEmpty() before calling iso_init_with_flag. The && short-circuits, so nothing is called when the library is missing. In burn(), I check the load error explicitly before isofsReady(). That way the user gets "The disc image library libisofs could not be loaded (…)" with the actual reason, rather than the vaguer "The image library cannot start." The check comes after the drive state check, so a not-ready drive is still reported first, as ErrNotReady.

Edge case: the deleters ImageDeleter and IsoOptsDeleter now go through libisofs(). They only run on objects that were created successfully, which can only happen once the library loaded, so they are fine. isoError() likewise is only reached after a libisofs call returned a code. The ::burn_source versus namespaced burn_source reinterpret_cast stays as it is. The table's iso_image_create_burn_source pointer must keep the global ::burn_source** signature, and I need to check that when writing the header.

Other changes are needed. The new IsofsLibrary header and source must resolve each symbol used here: the init, charset and message-severity calls, error_to_msg, image new/unref/root, tree follow_symlinks and add_new_node, the three set_*_id calls, the write_opts functions and create_burn_source. The build must stop linking libisofs directly and probably still needs its headers for the types. Packaging may need the runtime soname noted. Any other file calling iso_* functions probably needs the same conversion, and I should grep for that.

A test should pin down a few things. With libisofs loading forced to fail, burn() returns ErrWrite, the message names libisofs and includes the load error, and isofsReady() never touches a function pointer. With the library present, the existing data burn path behaves as before: same options, same names, same errors from isoError. Running ldd on the binary would confirm libisofs is no longer a direct dependency.